When a big series buffer is freed by a collection, it becomes a spare and stays mapped so a later allocation can reuse it. Spares left behind by growth, such as a text built once or a block that grew, are rarely reused, yet their pages stay resident across collections. A spare that nothing takes through a whole collection cycle should hand its physical memory back to the system. It should stay reusable, so a later large allocation can still land on the same block and see usable, writable memory.

Today `sweep_big_series` moves dead big series into `M.spare`, and `trim_spares` governs how many are kept, but a spare that survives stays fully resident until it is trimmed or carved. For a spare created in this collection, that is the point, because a quick reuse skips the page faults. A spare still sitting there at the next collection probably means no carving wanted it, and its pages are wasted. So at the start of `sweep_big_series` I advise `MADV_DONTNEED` over every spare that is already in the list. The mapping stays, so carving still works and only refaults zero pages. That is cheaper than unmapping and re-mapping, and I don't need to track ages, because spares made in this sweep are added after the loop.

The test frees a 6 MB buffer that has been written to, and checks that after one collect there is one spare with more than 1000 resident pages. After a second collect it checks the same spare is still there with zero resident pages. A 5 MB allocation must then come back at `s.block`, and writing to its last byte must work. `gc::set_stress(0)` keeps extra collections from muddying the counts.